When a mask edit is entered, its stored value should appear placed in the mask's template. For a mask that keeps no literals in its value, the characters should fill the typing positions around the literals. For one that keeps literals, the value should be shown as it stands. This needs to be checked for both kinds of mask and for short values.

The existing tests cover tabbing into a mask edit and selecting the whole template. For example, with "12-__" shown, the inner editor's selectedText is the whole template. No test pins down how the stored value is laid into the template on entry. A mask like "00-00;0;_" stores "1234" without the dash, and that should display as "12-34". "00-00;1;_" stores "12-34" with its literal, and that should display unchanged. A short value such as "123" under the no-literal mask should fill the first three typing positions and leave the last as the blank character, giving "12-3_".

I am writing a table-driven test that calls TabInto with emkStandard for each mask/value pair and compares Inner()->text(). A SCOPED_TRACE on the mask tells me which row failed. Two of the rows share the same mask, so tracing by mask alone is ambiguous. If a row fails I will still need to read its value. If the current entering code copies the raw value into the template instead of mapping it to typing positions, the no-literal rows will fail, and that logic will need a look.